Every window that has the gradient caption strip down its left edge builds and looks after it by hand. That covers the main window, the appointment, filter and team dialogs, and the team editor. Each one creates and styles its own label, hooks up a resize event filter, and redraws the strip itself. The copies are near-identical and easy to get wrong: if someone forgets the filter, the strip stops repainting when the window is resized. The strip should be one reusable widget that redraws itself when it is resized or its caption changes.

Right now MainWindow, like the dialogs, creates a plain QLabel for the strip. It gives it the "captionStrip" object name, a fixed width of 26, Fixed/Ignored size policy and a bold 11-pt Arial font. Then it attaches a CaptionStrip member to it with setSurface, sets caption to "    - Rotavine " plus the version, and installs itself as an event filter. MainWindow::eventFilter calls m_captionStrip.draw() on Resize of that label. Each dialog does the same with small variations. TeamEditor and TeamDialog share the makeCaptionStrip helper. AppointmentDialog sets the caption and calls draw() by hand.

I'll wrap all of this in a QLabel subclass that owns the CaptionStrip, applies the styling in its constructor, and overrides resizeEvent so it calls the base class and then draws. A setCaption method sets the text and redraws. I prefer a subclass to keeping the shared helper function, because the helper still left every caller to install the filter and handle Resize. The subclass removes the hook entirely. In MainWindow I swap the label and strip members for a single pointer. The tray icon then reads the caption through an accessor, strip().caption, instead of the member. The caption-label branch leaves eventFilter, but the filter stays, because the grid viewport resize still needs fitColumns. In dialogs where resize was the only thing the filter handled, the eventFilter overrides go away, and makeCaptionStrip is deleted. Headers need to switch their include and members, and the header for MainWindow probably does too.

One edge case: a caption set before the widget has a size. The strip should still paint once the first resize comes in. A test should pin down that the strip is drawn after a resize and after setCaption, and that the tray tooltip still gets the trimmed caption.